The capture surface and its pointer readout get stepped back behind other windows and brought to the top from several places. Each place builds its own window-placement call, and they disagree. Stepping back or raising a window can show the readout or the surface even when it is meant to be hidden. The picBoard2 margin rule, the hand-over busy flag and the series angle step are also each written out in more than one place. I want one consistent behaviour: placement never reveals a hidden window, and each of these rules is defined once.

Today the z-order of our own windows is set by hand in six spots. Form_Load calls SetWindowPos for the surface with only kSwpFrameChanged. PutOnTop sets Visible to true and always passes kSwpShowWindow. Timer1_Timer calls PutOnTop and then issues its own topmost call for the pointer, with a size of 0 by 0 and kSwpShowWindow. Transform::StepBack and Transform::PlaceOwnWindows repeat the surface and pointer calls with kSwpShowWindow baked in. RotateAndOutput writes out the surface call twice more. The cause of the bug is in the flags. Because kSwpShowWindow is hard-coded on the pointer, stepping back or raising can make a hidden readout reappear. The surface path in PutOnTop forces itself visible.

I will give FrmMain one placement routine for the surface, one for the pointer and one that does both. The show flag will be added only when the window is already Visible. The pointer routine returns early when frmPointer is not loaded, as StepBack already did, and it never activates. Transform then calls these routines instead of keeping StepBack. PlaceOwnWindows reduces to a single call, and RotateAndOutput uses the surface routine for its two surface calls. I prefer this to adding a "show" parameter. Callers would only pass the window's own visibility, and that is the mistake I am removing. One behaviour shift needs a check. Timer1_Timer no longer sets Visible to true on the surface; it only raises. I think the timer runs only while the surface is up, but I still need to confirm it. The other shift is that RotateAndOutput calls frmPointer.Hide without the loaded check, so Hide has to be harmless on an unloaded form.

The margin rule "frameStyle 2, or frameStyle 0 in template mode" appears in CaptureScreen, SizeBuffers and PrepareBuffers, with the literals 4 and 2. I will make it one const member, Board2Margin, backed by named constants. PrepareBuffers then always grows picBoard2 by whichever margin applies, not only the wider one. That is harmless because GrowBuffer never shrinks. CaptureScreen computes the size as int64, so screen size plus margin cannot overflow before the buffer checks it. The FrmBoard class, SizeBuffer and RunTimeError move out of this file into their own headers, and buffer sizing for the screen becomes a FrmBoard method. Any caller that relied on the old int32 SizeBuffer signature needs a look.

HandOverRegion and SeriesStep each check for a null handOver and throw error 91. Each then raises handingOver_ and uses a local struct to clear it. I will replace this with one RAII scope. It throws 91 while it is still being built, so the flag is never set on failure, and its destructor clears the flag on every exit, exceptions included. It also gives access to the hand-over, so the calls run through it.

The series arithmetic in SeriesStep will move to a small output module. That covers the step in radians, the wrap into the range from -pi to pi, the snap to EndAng on the last index, and the sign-padded progress text. The caller copies the resulting angle and index back, narrowing the index to int16. WithSignPlace leaves this file.

Tests should check the following. Placing windows while the readout is hidden leaves it hidden. Nothing is sent for an unloaded readout. The surface gets the show flag only when Visible. Board2Margin is 4 for frameStyle 2 and for frameStyle 0 in template mode, and 2 otherwise. A missing hand-over raises 91 with handingOver_ still false, and a throwing hand-over leaves it false. The series angle wraps past pi, lands on EndAng at the final index, and the progress text keeps its leading space for non-negative numbers.